The benchmark file and the tests each declare their own struct that holds every argument of a migration run: speeds, coefficients, initial profiles, inlet series, terms and step count. The benchmark's copy has no run time or track length, so both calls pass a hard-coded 1 for them. The two copies can drift apart, and benchmarks cannot vary those two parameters per workload. The tests and benchmarks should describe a run the same way, and each benchmark workload should carry its own run time and track length so that both implementations receive them.

Right now the benchmark defines a local Workload struct with speeds, two coefficient vectors, initial profiles, inlet series, two term tables and a step count. It has no run time or track length. RunLibrary and RunReference both call RunMigration with literal 1, 1 for those arguments. The test file has a Case struct with the same members plus runTime and trackLength, both defaulting to 1, and a default stepCount of 2. These are two definitions of one idea, and the benchmark's copy is missing two fields.

I'll add one Run struct beside the other reference types, next to Terms, IndexTable and FractionTable. It takes the test's field set and defaults. Then Workload and Case become aliases of it. I could add runTime and trackLength to the benchmark's local struct instead, but that leaves two structs that have to stay in sync by hand, which is the same duplication as now. Putting it in the reference header fits, because both users already include it for Vector, Matrix and Terms.

Binding and Chain build Workload by aggregate initialisation, so their brace lists must now give runTime and trackLength before stepCount, or stepCount would land in the wrong field. I'll write 1, 1 explicitly there to keep the current values. Both RunMigration calls then read w.runTime and w.trackLength, and RunReference's call gets rewrapped. The benchmark numbers should not change because the values are still 1. On the test side, anything in CaseMaker that sets members by name should still compile, but any positional initialisation of Case needs a check. A test should confirm the benchmark workloads still give matching library and reference traces, which probably already happens through the shared cases.